The tracer benchmarks time mouse moves through a tracer that is already open and warmed up. Nothing measures the first move after it opens, which every tool start pays. Any first-move-only work is therefore invisible, though users feel it each time a tool opens.

The existing MouseMoveThroughTheTracer benchmark runs many moves, 10,000 iterations, against one tracer, so whatever is built or measured lazily on the first move is spread across thousands of samples and vanishes from the median and the tail. That lazy cost is not paid once per process, though. It comes back each time a tool opens the tracer. I want a benchmark where every iteration is a fresh opening followed by exactly one move, so each sample is that first move.

I construct an OpenTracer inside the loop and start the clock only after construction, so the open itself stays out of the number. Then I do a single moveTo and call Desktop::ComposeScreen so the sample covers the composed frame, as the steady-state benchmark probably does. I vary the coordinates with i so repeats don't land on the same pixel, and I report through the same Report helper so the samples line up with the others. Two hundred iterations keeps the run short, since each iteration pays for a full open.